The data view's only benchmark is its Refresh over about 220,000 rows, which says nothing about how the window behaves with a really large measurement. We need numbers for a million recorded points (100 cycles of 10,001), shown as the main window shows them. That means opening the window and painting it, scrolling, ticking a column on or off, "Write data to text file", and the plain text export. Memory matters as much as time, so opening the window should also report the peak memory it adds next to the size of the capacitance table itself.

Today the benchmark file times loading, saving and the data view's Refresh. Refresh used to fill a QPlainTextEdit with the whole table as text. It now builds a DataViewTable and hands it to a DataTextView, which draws lines on demand. Copying and writing go through a path that builds text piece by piece and shows a progress box. None of that is measured at a size where it matters. The interesting questions are also not only about Refresh. They are how long a first paint takes, what a scroll or column toggle costs, and how much memory the window holds beyond the measurement.

I'll build one fixture that sets the window up the way the main window does. It uses the million-point measurement, nF on the axis with two decimals, smoothing on (0.3/0.7), and a unit combo set to nF, all wired through setSource. Every benchmark then starts from the same realistic state. The fixture also reports the table's own size, using the capacitance-table size helper for the rows and points per cycle. I need to check that this helper is reachable from the headers I include.

For memory I'll read VmRSS and VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. I measure one show-and-grab after that reset and report the peak minus the resident size as view_peak_MB, beside table_MB. The timed loop then repeats show, grab, hide. This only works on Linux. Where the files can't be opened the helpers return 0, so the counters are meaningless there, but the benchmark still runs.

Scrolling alternates between a page down and a jump to a scattered position, taken modulo maximum()+1 so an empty range can't divide by zero. Both grab the text view alone, because a page step only covers local paint while a far jump exercises finding a line from far away. The column benchmark clicks CheckBox3 each iteration, which alternately removes and restores the time column and triggers a full Refresh plus repaint.

Writing the file needs an answer to the save dialog. I'll give the window a small prompts object whose chooseSaveFile returns a fixed path in the temp folder and whose showError records the text. A yes/no/cancel question, if one comes up, answers Cancel. I still need to check that BitBtn2Click asks no such question before writing, or the loop would time nothing. Any recorded error marks the run as failed. The window's busy flag should be clear again between iterations. To separate dialog-and-disk cost from text building, a second benchmark times only the file bytes built from a DataViewTable. A third times textExportBytes plus replaceFile for the export.

What these should pin down is the relationship between view_peak_MB and table_MB. Showing the window should add memory on the order of the table, not a full text copy of a million lines. The MB counters for the written file and the export document output size, so a change in output shows up beside the timing. Correctness of the text itself stays with the unit tests, which now compare via dataViewText of a DataViewTable.